In the table-driven tests for the export, import, load and load-query entry points, the API version passed to each call and the entry count in each media list are bare literals. The test arena tracks text, lengths and records, but these numbers are invisible to it. So it cannot tell a version or count from any other integer, and nothing checks that the code under test reads them from the right place. The version and count slots should be known to the test machinery the same way text and lengths already are. That way a mix-up in how they are carried through is caught.

Each row in this table builds a parameter block through the `Arena` and calls the entry point, for example `vrxgExport` with `9000000u` or `vrxgImport`, `vrxgLoad` and `vrxgLoadQuery` with `9050000u`. The `list` helper builds a `vrxMediaList` with a literal count of `1` beside `a.entry(k)`. Strings go through `a.text`, lengths through `a.len32`, and structures through `a.record`. So the arena knows those slots, but the version argument and the list count are plain numbers it never sees.

That gap probably matters because the harness reasons about where each value lands in the core call. A literal `1` or `9050000` can only be matched by its value, so it can collide with unrelated fields. A wrong offset or a dropped conversion for the version or the count could pass unnoticed. The fix I want is for the arena to hand out these values itself: a `version` wrapper for the call argument and an `entries` helper for the count field. That keeps them in line with `text` and `len32` rather than adding special-case comparisons to each row's checker lambda. Leaving the literals and asserting on them in the lambdas would spread the same knowledge across every row and miss any new row that forgets.

The same pattern exists in the neighbouring backup/restore test rows, so those change together. There the tablespace and media lists move to `entries`, and `text_list` routes its size through a `count` helper. `vrxgBackup` and `vrxgArchiveLog` use `version`. The backup struct's two length fields that point into the `areas` output buffer use a `within` helper instead of `len32`. The restore timestamp is marked as a 15-byte output. These helpers need to exist on `Arena` with matching semantics. I still need to check that `version` and `entries` return the same integer type the structures and call signatures expect, so that brace initialisation of `vrxMediaList` and the call templates still compile without narrowing.

The expected core call strings and slot lists, such as "sqlgload 191 191 191 191" and `{191, 191, 191, 191}`, should stay exactly as they are. The wrapped values must behave like the literals they replace. A test should pin down that every row still produces the same observed call. It should also pin down that the arena now recognises the version and count slots, so a row that routes either one to the wrong place fails.